Inspectors that hold many fields get slower and slower to build. Every field's text carries its own character format, and each new format seems to be compared against the formats of all the other fields, so the cost grows with the square of the field count. Adding fields should stay fast however many there are, with field lookups from the text behaving as before.

Today every field's characters get a format whose only field mark is FieldProperty, a QVariant wrapping the field's QObject*. The document's table of formats hashes a QObject* by its type alone. So every field format lands on the same hash, and each new one is compared with all the field formats already there. I could store an int in FieldProperty instead, but then fieldOf could no longer get the QObject* back. So I'll keep FieldProperty as it is and add FieldKeyProperty next to it. It holds an int made from the field's address shifted right by three. An int hashes by its value, so the low bits of the address spread the formats apart.

Casting the address to int loses its high bits, so two fields can share a key. That is harmless, because FieldProperty still tells them apart and only a few formats end up compared. To keep the two properties from drifting apart, I'll declare one setField helper and have appendTextField and insertViewField call it in place of setting the property by hand. Other places that set FieldProperty directly probably need a look. A test should check that fieldOf still returns the right field for text in a field.